Every builder file in the shell, and every rule file in the sheet code, opens with the same few lines that declare a translation context for its texts. Shell files use TMainForm and sheet files use a name of their own, such as Bonuses or CharacterTypes. Repeating this invites drift: if one copy gets a different context, or a typo, its strings end up in a different group for translators without anyone noticing. The context for each area should be declared once and shared. The translated texts and their contexts should stay exactly as they are, so existing translations keep working.

Right now this config-page builder holds its own anonymous-namespace struct Text carrying Q_DECLARE_TR_FUNCTIONS(TMainForm), and it includes QCoreApplication only for that macro. Every label it translates goes through Text::tr: the two "Available … Types" group titles, "Character Point Bonus", "Total Forces Bonus", and the "Apply" / "Apply %1" captions in buildBonusGroup. The main-window builder, the menu bar builder and the resource and character sheet builders each carry a copy of the same struct under the same TMainForm context. The sheet-side rule files do the same thing, with contexts like Bonuses and CharacterTypes.

Nothing about the output is wrong today. The problem is the duplication. The context is a string inside a macro, so if one copy diverges nothing breaks at compile time. lupdate simply files those strings under another context and the existing translations stop matching. I want one header per area. That means a shell one declaring a class with the TMainForm context, and a sheet one. Each file includes its header and calls ShellTr::tr or SheetTr::tr. I could push the struct into ControlKit.h, since every shell builder except the menu bar builder already includes it. But that would tie translation to the widget helpers, and the sheet code doesn't use ControlKit at all. A small dedicated header per layer keeps those layers apart.

The key constraint is that ShellTr must declare exactly TMainForm as its context, and the sheet header's context is something I still need to settle. Bonuses and CharacterTypes currently use different contexts, so collapsing them into one SheetTr changes their lupdate context. The existing .ts entries would then need moving, which is worth checking. In this file I drop the QCoreApplication include and the struct. I should check that the struct's definition sat before `using namespace ControlKit;` without the include being needed anywhere else. The argument substitution in "Apply %1" stays the same.

Beyond this file, the other shell builders, the menu builder and the sheet rule files all need the same swap, and the new headers need adding to the build. A test should confirm that with a translator loaded under context TMainForm, a config-page label such as the "Apply" button caption shows the translated text. That pins the shared context to what translators already have. Re-running lupdate should also report no newly obsolete shell strings.